Writing output to a device such as /dev/null or /dev/full, or to a pipe or terminal, does not work today. The writer tries to rename a temporary file over the target, and a device cannot be replaced that way. Such targets should be written directly, with write failures still reported. Separately, libraries that open and write files themselves also need the same write-then-replace guarantee.

The AtomicFileWriter constructor always creates a fresh ".tmp" name beside the target with "wbx", and commit() renames it over the target. When the target is /dev/null, that means creating /dev/null.tmp in /dev and then renaming a regular file over the device, which is wrong or fails outright. My plan is to check the target's status first, following symlinks. If it exists and is neither a regular file nor a directory, I open it with "wb", set a direct_ flag, and have commit() return after the flush/close check without attempting the rename. Errors still go through fail(), so /dev/full still reports ENOSPC. Directories stay on the normal path, so the rename fails as it does today.

I will pull the temporary-name loop out into createTemporary so a new writeThroughTemporary helper can reuse it. That helper reserves the name, closes it, hands the path to the library's write callback, and then either renames the file over the target or removes it. Tests should cover /dev/null succeeding, /dev/full producing the exact error text with no /dev/full.tmp left behind, and the helper leaving a user's existing out.dat.tmp untouched.